Text that a user types into the item dialogs, or that the editor displays, ignores the cue sheet's character set. Display assumes UTF-8 and falls back to Windows-1252. Saving stores whatever is typed as UTF-8 bytes. A sheet written in, say, Shift_JIS or Windows-1251 therefore shows garbage, and an edit to it mixes encodings inside one file. A dialog also accepts text the sheet cannot represent, as well as file names that cannot appear in a cue sheet at all. Text should be shown and stored in the sheet's own character set. When a field holds something unwritable, the dialog should refuse it with a clear message instead of silently corrupting the sheet.

At present ItemText checks IsValidUtf8 and otherwise maps each byte through Windows1252ToUnicode. ItemBytes flattens line and paragraph separators to spaces and then calls toStdString, which always produces UTF-8. Both directions are hard-wired, so nothing in the dialogs knows which charset the document uses. The document does know its encoding: the view can pick it up through an encoding listener and keep a process-wide current codec. So I want ItemText to decode through CSheetCodec::Current() and ItemBytes to encode through it. That codec keeps the old UTF-8/Windows-1252 fallback for UTF-8 and unknown charsets, so existing sheets read the same.

I pull the separator flattening out into OneLine. Validation needs the cleaned QString before it encodes, and ItemBytes still needs it afterwards. I considered letting ItemBytes report failure. Instead I add FieldsAcceptable(dialog, fields), which the dialogs call on accept. For each DialogField it refuses an empty required field, text that the codec's Encode rejects, and, for file-name fields, bytes whose FileNameForm is NameForm::Impossible, quoting FileNameProblem. On the first failure it shows an error box captioned with the dialog's title, focuses the offending edit, selects its text and returns false. Checking up front keeps ItemBytes simple, and the user sees the problem while the field is still open.

Each dialog still has to pass its fields and name which ones are required or file names. Paste and file insertion need the same encode check, and those belong with the view and document. Tests should cover several cases. Round-trips through a non-UTF-8 charset such as Windows-1251 should come back unchanged. Encode should fail for a character the charset lacks, since substitution is caught only by decoding back. Line and paragraph separators should become spaces. An empty required field should be refused. For UTF-8 and unknown charsets, invalid UTF-8 should still decode as Windows-1252.